The program now asks questions before it replaces a file or drops unsaved edits, for example "the file is gone, write it again?" or "save changes?". The window tests cannot answer these questions and cannot check whether they were asked. The test harness has to script the answers and record each question, so the file tests can cover these paths.

The window's message boxes are hooks in MessageBoxes. The test harness replaces warning, fault and report with lambdas that collect the text, so no real dialog blocks a test. A new question hook is coming, and it returns a gb::Answer. If the harness leaves it alone, the window's own QMessageBox would run exec() inside a test and hang until the watchdog fires. So the harness needs its own question handler, set the same way as the other three.

I give the harness a list of questions for recording and a queue of answers that each test fills in advance. The handler appends the text and takes the next answer. When the queue is empty it returns Cancel, which is the same fallback the window uses when no hook is set. It is also the least destructive choice, so a question the test did not plan for does not overwrite or drop anything. Both lists are cleared whenever a window is built, like the other collections. Tests should then check how many questions were asked: for example, exactly one when saving over a file that has vanished and been answered Yes, and one when a restore is allowed to drop the edit with No.